There is currently no way for another program on the same machine, such as a script or the orvane-ctl tool, to drive a running instance. The program should gain an opt-in way to be controlled over HTTP. It should be off unless asked for on the command line. The user gives either a port, which then listens on the loopback address only, or an address and a port. Malformed values should be refused with a clear message instead of being ignored.

Right now the command-line parser knows only help, version and user-folder. StartOptions carries a single boolean, and unknown options are refused while other arguments are accepted and ignored. I want a new option, "remote", that takes a "[ADDR:]PORT" value. When it is set, I hand the value to RemoteEndpoint::Parse and store the result as an optional endpoint in StartOptions. An empty optional means the interface stays off, which keeps the default unchanged for everyone who doesn't ask. I reuse the endpoint type's own parser rather than splitting on ':' here. The main reason is that IPv6 addresses in brackets contain colons. Another is that the server needs the same representation anyway.

If Parse gives nothing back, the whole command line is refused with a Refuse answer. The message has the same shape as the existing refusals: the program name, the fact that --remote takes PORT or ADDR:PORT, the offending value, and a hint to try --help. I don't want to quietly start with no remote.

Tests should pin down several cases. Without the option, remote is empty. "8717" becomes 127.0.0.1:8717. "--remote=0.0.0.0:9000" is kept as given. A non-number, a port above 65535 and a hostname are all refused with that text. A bare --remote with no value is refused too. The code that starts the server from options.remote still needs a look.